A dynamic physics body can be driven into a state with zero rotational inertia while still free to rotate. This happens when a zero-density fixture is bound, when a fixture's density is set to zero, when the last fixture with mass is removed, or when fixed rotation is turned off on such a body. The library trips its internal check on mass data in these cases. These operations should instead be refused cleanly, leaving the body unchanged, so scripts see a failure rather than a crash.

Today BindFixture builds probe shapes only to check that the shapes are valid, then sets the body type and creates the fixtures. Nothing checks whether the resulting mass data is usable. For a dynamic body that is not fixed-rotation, the library expects positive inertia once mass is reset, so a zero-density or inertia-less fixture goes straight into that failure. I want a shared predicate that takes the body (or none), the shapes about to be added with their density, a per-fixture density lookup, and the fixed-rotation flag, and reports whether inertia would stay positive. In BindFixture I compute the type the body will have after binding. It is the requested type when the body has no fixtures yet, since SetType is applied then, and otherwise the body's current type. I only run the check when that type is dynamic. For a new body I run it before CreateBody, so a refusal leaves nothing half-built, and I return -1 just as the existing shape-build failure does. With no body, fixed rotation counts as off, which is the stricter reading.

The same rule belongs in CPhysicsObject: SetFixtureDensity should check with the new density substituted for the fixture's parts, RemoveFixture with their density zeroed, and SetFixedRotation(false) with current densities. Tests should cover each refusal leaving state untouched, plus static and fixed-rotation bodies still accepting zero-density fixtures.